Reading an archive should cost no more than the file justifies, but it does not today. A compressed entry can claim an OriginalSize of nearly 4 GiB. A small stream of zeros can also inflate for minutes, so a tampered archive can stall the reader or the installer built on it. Reading an entry can also throw when a 32-bit process cannot get memory for a large stored block, although every reader promises to refuse rather than throw. The archive writer never compresses entries of 70 MiB or more. Reading should rely on that: implausible entries read as damage, and lack of memory becomes an ordinary refusal.

Right now GetData calls ZInflate with the entry's OriginalSize as the output bound and nothing else. A claim like 0xFFFFFFF0 does not make the reader hold gigabytes up front. Still, the table accepts that claim as legitimate, and inflating keeps going for as long as the stream produces output. A stream that compresses 70 MiB of zeros into a small block takes a long time to grind through, only to end as a length mismatch. ReadStored and ReadStoredInPieces size their buffers directly with a Bytes constructor. The file really does hold those bytes, but a 32-bit process may still fail to get memory for them. The resulting bad_alloc escapes, which breaks the header's promise that nothing throws.

The writer stores any entry of 70 MiB or more raw, so I can treat a compressed entry claiming that much as table damage. I'll add a check in DataLayoutFault: StoredSize non-zero and OriginalSize at or above kLargeEntrySize. It names the entry and gives both numbers, and the archive then reads as no archive, the same way as the other layout faults. Inflating gets its own cap of kLargeEntrySize − 1 for streams that claim little but expand hugely. When the cap is hit, the true length is unknown, so LastError says the data "inflate to more than 73400319 bytes, not N". OnReport stays quiet, because there is no real DecompSize to show. I prefer this to simply lowering the OriginalSize bound, because a stream can lie about its size in either direction.

For memory, I'll add a small Allocate helper that resizes the block and turns bad_alloc into a Fail carrying the entry name and byte count. ReadStored and the piece buffer in ReadStoredInPieces both go through it. The header comments need updating to cover the new damage case, the cap, and the fact that running out of memory is a refusal.

Tests should pin down several things. A table row patched to 73400320 reads as no archive with the exact message. A claim of kLargeEntrySize − 1 replaces the old 0xFFFFFFF0 case and still reports DecompSize 12000. A stream of 70 MiB of zeros claiming 1000 gives an empty GetData, the "more than" message, a failing VerifyEntry, and no report. The installer should end with a clear error when readme.txt is replaced by such a stream.